UTF-16LE byte handling and hex-digit formatting are each written out by hand in several places across the registry model and the .reg file reader and writer. The reg-file writer has its own unit reader, its own digit table, and its own byte-pair emitter. These copies differ slightly in small details, such as how an odd trailing byte is treated, which makes them easy to get subtly wrong and tedious to audit. The goal is a single shared implementation of these conversions for every caller, while the bytes and text each writer already produces stay exactly the same.

The writer file decodes UTF-16LE with its own `Unit` helper, which ORs a byte with the next byte shifted left by 8. `QuotedFormReproduces` uses it to check that the data ends in a single NUL unit and holds no NUL, CR or LF before that. `AppendQuotedData` rebuilds the text unit by unit, stopping before the final two bytes, and then escapes it. `AppendHexNumber` indexes a local `kDigits` table. `EncodeFile` writes the 0xFF 0xFE mark and then emits every line plus CR LF through a small `put` lambda, finishing with a zero unit. Other files carry near-identical copies of the same work: `HexBytesText`, `MultiStringText`, `AppendWrappedHexList`, the reader's quoted-data path, and `Utf16LeUpToNul` in the file-text code. The byte encoder and the up-to-zero decoder that lived in the model's value-text code also belong with this shared work.

My plan is to use the shared UTF-16LE helpers from `model/utf16le.h` and the hex and blank-scanning helpers from `model/text_scan.h`. `Utf16LeUnitAt` replaces `Unit`. `kLowerHexDigits` replaces `kDigits`. `AppendUtf16Le` handles each line and the CR LF pair. The quoted text comes from `Utf16LeText` applied to a span over all but the last two bytes. I could have kept local lambdas and only deduplicated within this file, but the same mistakes recur in every file, so one definition is better. For the final zero unit, pushing two zero bytes directly is clearer than encoding an empty string.

There are edge cases to check. `AppendQuotedData` is only reached after `QuotedFormReproduces` has passed, which guarantees at least two bytes and an even size, so `first(bytes.size() - 2)` cannot underflow. The old loop condition `i + 2 < bytes.size()` covered exactly the same range. `Utf16LeUnitAt` is only called at even indices below the size, so the high byte always exists. In the file-text code the odd last byte must still be dropped, so the span there is trimmed to an even length before decoding. `MultiStringText` used to pad an odd trailing byte with zero, and I need to confirm that `Utf16LeText` keeps that behaviour. Callers of the removed `Utf16LeBytes` and `Utf16LeTextUpToZero` also need a look so they point at the new header.

Tests should pin the output byte for byte. The encoded file should start with FF FE, have CR LF after each line, and end in one zero unit. Quoted strings should keep their escapes. Values holding CR, LF or an embedded NUL should fall back to hex. Hex digits should stay lowercase. Decoding should stop at the first NUL and ignore an odd trailing byte.